The document window opens at a hard-coded height. The edit view gets its nominal height and the font view gets whatever is left, so the font view rarely opens at its own natural size. During a full refresh, the progress indicator in the top row appears and disappears. Each time, that row is laid out again and the title and size label shift. The window should open just tall enough for both views at their nominal heights, and later growth should go to the views. Showing or hiding the progress should leave the window's layout untouched.

Right now `sizeHint` returns `kWindowWidth` by `kWindowHeight` twips, and `PlaceControls` calls `resize(sizeHint())` before any layout exists. It then estimates the splitter's height by hand: the window height, less some fixed spacing and the size label's hint. From that it gives the edit window 3750 twips and the font window the remainder. So the font view's opening height is a by-product of one constant and a guess about the surrounding layout. The progress minimum label, bar and maximum label sit directly in the `top` `QHBoxLayout`, and `ShowProgress(false)` hides them. Hiding and showing those widgets makes the box layout redistribute its row, which moves `TitleFon_` and `f.sizeLabel()`.

For the height, I'd rather let the layout say how tall the window must be than keep a second number in step with it. `sizeHint` keeps the fixed width and takes its height from `layout()->sizeHint().height()`. It has to cope with being asked before `PlaceControls` has set a layout, so it answers 0 in that case. The splitter opens at the font and edit windows' own size hints. That means `resize(sizeHint())` must move to the end of `PlaceControls`, after the splitter sizes are set, so that the layout's hint already reflects them. The hand-computed `splitterHeight` and `kWindowHeight` go away.

For the progress, the existing `ControlColumn` helper already places parts at fixed twip positions inside a column that keeps its size. I'll put the three progress widgets in such a column, `t.X(3015)` wide, and add that one widget to `top`. The row then reserves the room whether or not the parts are visible. A stretch or spacer trick in the box layout would still reflow when visibility changes. Because the column sizes its parts to at least their places, the progress bar's own `setFixedSize` in `FontWindow::BuildControls` becomes redundant and can go.

In the same spirit, repeated work during strokes should be cut. `setWindowModified` should be called only when the flag differs, and `EditWindow::ShowCarInfo` should rebuild its text only when the code, width or height changes. A test should check three things. The splitter's opening sizes equal the two views' size hints. The window's opening height equals the layout's hint. Toggling the progress leaves the geometry of the title and size label unchanged.